Several DeckWalk tests reset the simulated home folder before starting the app, and two of them also write a saved-groups plist with a given number of empty groups. Each test does this with its own copy of the same code: removing the home folder, creating Documents, and writing the plist header, the entries and the footer. The copies have already begun to differ in small details. I want one shared way to get a clean home with N saved groups, used by every test that needs it, so that the fixture's layout and format live in one place and new tests can reuse them.

Today NamesLookedForPastALongListLeaveItWhole, AnAlertTakesEveryTouchAndNothingUnderItChanges and RandomWalksOfCommandsKeepTheAppAnswering each begin an iteration with fs::remove_all on dir + "/home". Two of them then write savedGroups-QuillonIphone.plist under home/Documents when they want groups. The long-list test writes scenario.groups entries when that count is above zero. The random walk writes seven entries when (seed / 4) % 2 is set. Both emit the same XML header, one dict per group holding a Name of "group i" and an empty SelectedCards array, and the closing tags. The only differences are the stream's name and the loop variable's type, which are noise.

The fix I want is a protected helper on the fixture, next to stop() and the point-formatting helper, that takes the number of groups. It always clears the home folder and then writes the plist only if the count is nonzero. Keeping the empty case as "no Documents folder at all" matters. The tests that skip groups today never create Documents, so the helper returns right after the removal, and the app starts with exactly the home it sees now. I could make the helper always write a plist, empty when the count is zero, but that would change what the app loads in those runs and could change behaviour the tests rely on. A helper that only writes the file would still leave every caller needing to remember the removal. Tying both together is the point.

The callers then become one line each. The long-list scenarios pass scenario.groups. The alert test passes zero, which still only removes the folder. The random walk passes 7 or 0 from the same seed test, so seeds stay mapped to the same fixtures. I take the count as size_t so scenario.groups passes straight through. The literal 7 converts without trouble. The ofstream lives inside the helper's scope, so it is flushed and closed when the helper returns and before start() runs. The inline versions relied on the same thing by closing at the end of the if block.

Nothing outside this file should need to change. The plist name and the key names stay the same, so any code that reads saved groups sees identical bytes. I should still check whether other tests in the file reset home by hand and could use the helper as well.

This is a refactor, so the tests are their own check. All three should pass exactly as before. In particular, the long-list scenarios with groups must still show "more below)", which proves the plist is still written and read. The seeds with no groups must still start from a home that has no Documents folder.